When the installer runs as root under pkexec, it makes, removes and restores the invoking user's shortcuts with root's rights. Root can write into folders that the user cannot. New links pick up root's group, or the group of a set-group-id folder. Ownership is only fixed afterwards. I want that work to meet the file system exactly as the invoking user would: that user's uid, primary group and groups, with no root override. Only the thread doing the work should be affected, and it must get its own identity back afterwards. When this cannot be arranged, the reason must be reported.

Today this file only looks accounts up: `lookUp` fills a `Platform::UserAccount`, and `invokingAccount` finds the user behind pkexec. The link code runs as root. It creates the link and then calls `handLinkToUser` to chown it. So a folder's permissions never stop it, and any group the link gets is whatever root's creation gave it before the chown. A rollback that puts links back has the same problem: it writes as root where the user could not. I want the permission checks themselves to be the user's.

The obvious tool is seteuid/setegid plus setgroups. Under glibc these apply to every thread of the process, and the rest of the installer (other threads, Qt's own) has to keep running as root. The kernel keeps the file-system uid and gid, and the supplementary groups, per thread. So I'll use setfsuid and setfsgid, and call SYS_setgroups through `syscall` directly, so that only the calling thread changes. `readThreadGroups` saves the current list first, with the usual two-call getgroups pattern, and gives up if the count comes back negative.

setfsuid and setfsgid return the previous id and never report an error. Passing -1, which is always refused, is how I read the current value. After each set I read back and compare. In `take` the order is groups, then gid, then uid. In `putBack` the uid is restored first, because the thread has root's file rights again once it is back at root's id.

Capabilities need a separate check. The kernel drops CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_FSETID and CAP_MKNOD from the effective set when the fsuid leaves 0, unless the process set SECBIT_NO_SETUID_FIXUP. So after switching to a non-root uid, `hasFileRights` asks capget. If any of those bits remain, I undo the switch and fail. If capget itself fails, I treat the thread as still having the rights, because I can't confirm otherwise. An account with uid 0 skips the check.

A failed `take` leaves nothing changed, and `failure()` explains why: strerror for the group calls, fixed text for the other two cases. The destructor puts the identity back. If that fails, I call qFatal, because a thread stuck as the user, or as root where it should be the user, cannot carry on. The object cannot be copied. It has to be made and destroyed on the same thread, and the header must say so, since the state is per thread.

The header declares `ActingAs`. The shortcut code probably wraps it in an owner helper that bails out when it isn't ready. It also reports the system's reason when a link is not made, logging it quietly when the folder simply doesn't exist. The test to pin this down runs as root with PKEXEC_UID=65534 ("nobody") and rolls back a noted link. In a folder owned by nobody, the earlier link comes back owned by nobody. In a folder owned by root, the undo fails, the run's link stays, and it stays root's. The log line must show true or false accordingly. It would also be worth checking that another thread's fsuid is unchanged while one thread is acting.